Today the checker only verifies image references. A script can jump to a scenario file or label that doesn't exist, or play a sound or video file that isn't there. Those break the game at runtime, yet the run still reports success and `--fail-on-missing` still exits 0. I want the check to also cover jumps (scripts and labels), sounds and videos. It should be selectable with `--check` or from the project file's check setting, and run everything otherwise. Missing ones should be counted in the closing summary and should make `--fail-on-missing` fail.

Right now `checkProject` sets up the image index and runs `scanScenarioFiles`. It prints `summaryText(totals)` and decides `anythingMissing` from missing images, missing scripts, non-loadable images, and the checked-nothing case. Nothing looks at jump targets, `[playbgm]`-style storage or videos. So a broken jump never shows up in the totals or the exit code. The scan already reads every line, and the feed is probably the right place to also pick out load tags per line. The scan entry point needs to know which kinds are wanted.

First I settle which kinds a run checks. An explicit `options.check` wins. Otherwise the project file's `checks` list goes through `checkKindsNamed`. If that yields nothing valid, or the project file lists nothing, I fall back to a default `CheckKinds{}` that presumably means every kind. I store the result in `results.checks` so the outputs can say what was checked. `RunResults` defaults `checks` to images only, so an older-style record still reads correctly. A bad name in the project file silently falls back to everything rather than failing the run. That is a choice I should look at again; it may need a warning.

The index walk needs care. It used to keep every file only when `layout.indexKeepsEveryFile` said so. Sounds and videos have names of their own, so a plain project's index has to keep them when those kinds are checked. That decision depends on the layout, the kinds and the root, so I put it in a helper `indexKeepsEveryFile(layout, kinds, exeDir)`. The walk is started right after with that flag, so it must be decided before `startIndexWalk`.

`scanScenarioFiles` already takes a long list of trailing parameters. Adding `kinds` would make it longer still, so I bundle project scripts, kinds, encoding and census into a `ScanSettings` aggregate. The scan then keeps a `LoadScan` beside its other sinks and gathers loads line by line. It fills new `ScanTotals` fields: jumps, sounds and videos, plus the missing count of each. The summary appends `loadSummaryText(totals, kinds)`, which should print only the kinds checked. `anythingMissing` now also counts `jumpsMissing`, `soundsMissing` and `videosMissing`, so `--fail-on-missing` returns 2 for any of them. The JSON output gains load entries with kind, status and suggestions. Any other output that lists findings needs a look too.

Tests should pin down several things. A missing jump target, label, sound or video each yields exit code 2 under `--fail-on-missing`. Selecting only images leaves load totals at zero and omits them from the summary. The project file's check list is honoured when `--check` is absent, and overridden when it is present. A plain layout's index finds `.ogg` files when sounds are checked. Buttons without storage end up `unchecked` rather than missing.